Several source lines run past the project's column limit; two in the service's main entry point are the stderr messages for an unexpected argument and an invalid QUINDORA_PORT. The code should follow one consistent formatting style across files, so reviews show real changes rather than layout noise. Behaviour must stay the same.

In main, two stderr statements run too long. One prints the unexpected-argument message with the argument passed through service::escape_log_text, followed by USAGE. The other rejects a port when parse_port("QUINDORA_PORT") fails or the value is above 65535. Both are longer than the line width the surrounding code probably targets. The same formatting pass probably also affects the settings tests, the HTTP server's include order and switch, and the prompt string constants. So this is a pure style change with one set of rules applied across files. It is not a series of hand edits.

I wrap each stream expression before a << operator and line the continuation up under the first <<. The text, the argument escaping, USAGE and the exit code 2 stay exactly the same. Nothing changes at runtime. The existing tests should pass unchanged. A formatter check in the build would then keep the layout from drifting again.